When saving the user database fails, the error message shows the file path in upper case instead of as configured. On case-sensitive file systems this points at a path that may not exist. The message should show the real path, matching the main database message.

The user-database save failure builds its message with the path upper-cased, so the Tmain test works around it by upper-casing `user_dat_path` before calling `expect_message`. That workaround bakes the wrong behaviour into the test. Once the message keeps the path exactly as configured, the test should expect "Unable to save user database to file\r\n" followed by `m.f.c.variables.user_dat_path` unchanged, and the `toupper` loop goes away. I would rather fix the message than lower-case or normalise paths anywhere else. The path is what the user configured and what the save dialog works with, so echoing it verbatim is the least surprising choice.

In `FailedFileIsOfferedElsewhere`, the main-database assertion already searches `ui.errors[0]` for `paths.main_dat_path` as it is, followed by a comma. So that test needs no change in meaning. I'm only reflowing the `EXPECT_NE` call to the same wrapping style as the edited Tmain expectation. The tests should fix the exact path text, including its case. The blocker-file setup, where a file sits where the folder should be, should stay, so the failure happens for any user.